The plm1 command-line tool can't report which version it is. There is no way to ask it, so a bug report or a script can't tell which build is installed. The help text also doesn't mention that --help and -h exist. Users should be able to run `plm1 --version` and get the program name, the version and the licence note on standard output with exit 0, and the help should list both options. The simulator and the GUI program should behave the same way.

Today optionenLesen walks the leading arguments that start with "--". When it meets "-h" or "--help", it sets o->hilfe and returns at once. main then prints AUFRUF_TEXT to stdout and returns CLI_EXIT_OK before any command or port is used. The help text lists --port, --valves, --trace and so on, but not --help itself, and there is no version option at all.

The simplest fit is to handle --version exactly like help. It gets its own flag in Optionen, set in the same early-return branch, so it wins wherever it appears among the leading options, for example after "--port 3". Anything after it, such as a command, is ignored. main checks the flag right after the help check and prints "plm1 " followed by PLM1_VERSION, a newline, and PLM1_VERSION_LIZENZ. I take those from the shared plm1_version.h so the GUI and plm1-sim print the same version under their own program names.

I could print straight from optionenLesen, but the parser only collects state and main does the output, so I keep that split. I also add "--help, -h" and "--version" to AUFRUF_TEXT. A test should check that --help, -h, --version, "--port 3 --version" and "--version id" each exit 0. It should also check that stdout starts with the expected help or version text, that stderr is empty, and that nothing reaches the bus.